A save always writes every staged row; there is no way to save just some of them and leave the rest staged. Callers also cannot learn which rows a save actually wrote, which they need to report results or later take a save back.

Today `saveInOrder` walks the model until every staged row is written, skips unstaged rows, and on success calls `model.clearStaged()`. `saveInParallel` builds its jobs the same way from every staged row and unstages only the jobs that finished. The row set is implicit in both paths, so I can't aim them at a chosen subset. I'll give both an explicit ascending `rows` vector and add a public `saveRows` beside `saveStagedRows`. `saveStagedRows` then probably just collects the staged rows and delegates.

Once a subset is possible, `clearStaged` would be wrong, because it would unstage rows outside the request. So the small path unstages each given row inside a `ChangeBatch` instead. On a failed or cancelled small save, every row stays staged, as it does now.

`SaveResult` gets a `written` vector, filled in both paths in ascending order. On a stop, callers can see how far the save got and not just `row`.

Still to check: `saveInParallel` reads `jobs.front()`, so an empty selection must be caught before it gets there.

Tests should pin down:
- Rows outside the selection stay staged.
- `written` is ascending and matches the rows actually written, on both sides of `kParallelSaveRows`.
- Cancel and failure report the right `row`.